Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode, including the fuzz-input test. The duplicated boilerplate should live in one place that every test uses, so the copies stop drifting and new tests don't add another.

Right now fuzzInput opens the fuzz case at TAVIMO_TEST_DATA/fuzz/<target>/<name> with a binary ifstream, streams rdbuf into an ostringstream, checks that the result is not empty, and returns it. The project-file test has readFile, and the UTDF and CLI tests each have a fileText that does the same three-line dance. I want one shared test helper that reads a file into a string in binary mode. Every caller then uses that helper, and in the project-file, UTDF and CLI tests I bring it in with a using declaration so the existing call sites stay short.

For fuzzInput I keep the EXPECT_FALSE on emptiness tagged with the name. A missing or misnamed fuzz file then still fails loudly, even though the empty string is still returned. Binary mode has to be kept, because the project-file test compares \r\n bytes exactly. The shared header needs a build-system entry so the tests can find it, which I'll check. The existing byte-for-byte and fuzz tests should then pin down that the behavior is unchanged.